The batch records form can be given an --output name of "fas.csv". The batch now writes a file with that name into every record's folder, so the user's output would clash with it. That name should be refused up front with the same message as the other per-record files.

In records_form, --output is checked twice. A name containing a slash is rejected first. The name is then compared against a fixed list of file names that the batch creates in each record's folder: record.txt, the wavefft, import, measures and report stdout/stderr/status files, measures.csv, spectra.csv, report.html, warnings.tsv, amp3.csv, fort.99 and .wavefft-record. A match is refused with "is a file the batch writes in each record's folder". The batch now also produces fas.csv per record, probably from the spectra or report step, and it is missing from that list. So --output fas.csv passes the check and would collide with it.

The fix is to add "fas.csv" to the same list next to spectra.csv. A separate check would duplicate the message for no gain. The comparison is exact string equality, so case variants stay as they are. I still need to confirm which stage writes fas.csv and whether any other new per-record file is missing from the list. A test should show that --output fas.csv is refused with that message, and that a nearby name such as fas2.csv is still accepted.